The overlay geometry override tests, like the other overlay tests, send each setup step to Maya as its own `mel(...)` call. Runs of setup steps that belong together, such as placing and scaling the driver, are spread over several assertions. I want those steps merged into single MEL calls so the tests read more compactly, with the same setup and the same expectations.

In `FirstFrameDrawsBothPatchesAtTheDriversWorldPoints`, the driver's translate and its scale are set by two separate `ASSERT_TRUE(mel(...))` calls. In `HoverChangedWhileTheDriverWasMissingShowsOnceItReturns`, creating the empty mesh and connecting its `worldMesh[0]` to `overlayShape.inMesh` are also two calls. Each pair is one setup step, so I join the two commands with a semicolon into one string, the same way the behaviour and selection-sync tests are being tightened. MEL runs the statements in order, so the scene ends up the same.

I leave `setAttr overlayShape.hoveredPatch 1` as its own call. It is the action under test, and keeping it apart keeps its failure message distinct. I also leave the `frame()` calls between steps, because they sample draw state and must run between separate commands. If the merged call fails, the message no longer says which half failed. For a setup step I can accept that. The tests need no new expectations, since the positions and `updated` checks stay exactly the same.